When a replacement finishes, the new step back is put in place in parallel with removing the discarded step backs. The work that waits for the disk (putting the step back in place) should never be held up by starting the side job. And when there is nothing to remove, no extra thread should be started at all.

Today finishReplacement sets the old step back aside when a replacement is present. It then always hands two jobs to platform::runEachSideBySide, with putStepBackInPlace first and removeDiscarded second. I have to check in that helper, but probably the first entry runs on the calling thread only after the other threads have been started, or the first entry is the one that has to wait. Either way, the moves of the new step back can end up waiting for a thread to start. They also pay that thread cost even when nothing was set aside and nothing was discarded, so removeDiscarded has no work.

My plan is a fast path. When aside is empty and folder.discarded() is not present, I call putStepBackInPlace directly and return. Otherwise I swap the order so removeDiscarded is the entry that goes off on its own thread, and putStepBackInPlace runs without waiting for it to start. This relies on how runEachSideBySide assigns its entries, which I still need to confirm. Tests should cover three cases: no thread spawned when there is nothing to discard, the step back still placed correctly, and an interrupted tidy-up finished on the next start.